The paint/editing view only tells its host to refresh edit commands after a handled key. Selection changes from selecting an object or deselecting all go unreported, so dependent UI goes stale. The document model should own state and notify observers of selection and content changes.

Right now TPriPaint mixes document state with view concerns. After a handled key, HandleKey calls Host->RefreshEditCommands(), guarded by a null check on Host. SelectObject and DeselectAll change FSelectList, but nobody hears about it. AlignObjects reads fViewSize and FPaperPixels directly. I want TPriDocument to hold the model and the observers. The paint class then reaches it through fDocument and raises NotifySelectionChanged from both selection paths and NotifyChanged after a handled key. Sizes should come through the ViewSize() and PaperPixels() accessors, probably backed by the document. Observer notification beats adding more Host-> calls, because panels other than the host care too. The design helper that held a TPriPaint now holds a TPriDocument, and its Doc() returns one. So any callers of Doc() that expect paint methods still need a look.

Edge cases: DeselectAll with an empty list may return early before notifying. I should check that this is intended. I also need to be sure fDocument is never null when these run, since there is no longer a null guard like the old Host check. Tests should pin down three things. One notification fires per SelectObject. DeselectAll notifies after the list is cleared. A handled key notifies and an unhandled one does not.